The idle keep-alive shutdown test opens its loopback socket by hand, repeating the address setup that the test helpers already do privately. Tests need a shared way to get a connected loopback socket. It should fail cleanly and not hang forever waiting for a read.

Today the test helper file has a connect routine inside an anonymous namespace. It creates a TCP socket to 127.0.0.1 on the given port and sets a receive timeout with SO_RCVTIMEO. portOpen and httpGet use it, but no other translation unit can reach it. So the ServerProcess test for idle keep-alive connections builds its own sockaddr_in and calls connect directly, and its socket gets no receive timeout. If the server misbehaves, a recv in that test can block with no limit.

I'll take the function out of the anonymous namespace, rename it connectLoopback so the name reads well from outside, and declare it in the helper header next to freePort and portOpen. The header comment should say it returns -1 on failure and sets a 5 s receive timeout. The test then calls it and asserts the result is non-negative instead of asserting on connect. portOpen and httpGet keep their behaviour; only the call name changes.